In the tuner accuracy test, every case builds a rig in two steps: it default-constructs a TunerRig, then calls feed with the signal. The rig is never changed after that, yet it has to stay mutable. I want each rig in that test made and fed in one step and held as const, so the test reads more clearly and nothing can change the log by mistake afterward.

In the plucked-strings test, each of the three places that makes a TunerRig declares it mutable and then calls rig.feed(signal) or rig.feed(noise) on the next line. The cases are the pluck with added noise, the pure noise at levels 0, 1e-4 and 0.3, and the pluck followed by two seconds of noise. After feeding, the test only reads from the rig. It passes it to pitchedAfter and walks rig.log, and a const rig probably still allows that, since pitched() is a const member. The two-step form exists only because TunerRig has no way to take a signal when it is made.

I will give TunerRig an explicit constructor that takes a const std::vector<float>& and calls feed. I will also keep a defaulted default constructor, so other code that builds an empty rig and feeds it in pieces still compiles. Making the constructor explicit stops a vector from silently converting into a rig. A free helper that returns a fed rig would also work, but a constructor lets const sit right at the point where the rig is declared. pitchedAfter needs a look to confirm it takes the rig by const reference; if it does not, the const locals will not compile. The test's behaviour stays the same, because the constructor runs exactly the same feed as before. Its existing expectations are what check that.